Add a test check that two sample buffers match bit for bit. Today the helpers check identical values or closeness within a tolerance, and neither tells 0 from -0. The feedback models are about to gain a paired loop that should produce exactly the same arithmetic as each model's own loop, and tests need to prove that strictly.

The test helpers already have samplesNear, which fails on the first sample outside a tolerance and reports its index and both values, and samplesIdentical, which compares by value, so 0 and -0 count as equal. The feedback chain is being reworked. runFeedbackLoop becomes a wrapper around a per-sample FeedbackChain, and runFeedbackPair steps two models in one loop. Its comment promises that each model's arithmetic is exactly that of its own loop. A value comparison cannot fully check that promise, because a sign-of-zero difference would slip through.

So I'll add samplesBitIdentical. For each sample it compares with std::memcmp over sizeof (float), which needs <cstring>. Its failure message follows the samplesNear wording but has no tolerance. memcmp also means a NaN only passes against the same NaN pattern, which fits "bit identical". The tests should run each model through runFeedbackLoop alone and through runFeedbackPair, in both mono and stereo, and require matching output bits. They should also require the same state afterwards.